Today zelkor-cli falls back to an image bundled inside the program whenever no ROM is given, and the end-to-end tests count on that fallback. The test picture should not be baked into the shipped tool. It should live with the test data as a test-pattern image that is handed in explicitly, like any real ROM would be. The run tests should keep checking the same behaviour: the checkerboard with RUN lit on every model, the OFF after a key press, and the PNG output. They should load that image by path rather than relying on an implicit default.

The run tests invoke the CLI with only `--model`, `--wait`, `--key`, `--lcd` or `--png`, and expect the bundled image to boot. That image draws a checkerboard, a dark dot where row + column is odd, with RUN lit, and it executes OFF when q is pressed. Since the program will stop carrying that image, or at least will no longer boot it without being asked, every test that relied on the implicit default has to name the image it wants. The comments that call it "the bundled image" also become misleading and should call it the test pattern.

I plan to pass `--rom` with a path supplied at build time through a `TESTPATTERN_ROM` definition, probably set in the test target's build configuration to the assembled test-pattern file. A relative path or a path computed from the executable's location would tie the tests to the working directory, and the compile definition avoids that. The build file still needs checking to make sure the macro is defined as a string literal and that the ROM gets built before the tests run. Renaming BootsTheBundledImageOnEveryModel to BootsTheTestPatternOnEveryModel keeps the test names accurate.

What the tests pin down stays the same. Across ZelkorA, Zelkor and Kavro there is exit status 0, exact checkerboard output and an empty stderr. A q key press gives no LCD output and "the CPU executed OFF" on stderr. A PNG larger than 1000 bytes gets written. The CLI's behaviour when `--rom` is missing is a separate question. If it now errors out, a test for that message may be worth adding elsewhere, but I leave these tests focused on running an explicitly loaded image.